The header comment for `prepara` in `InstalacionArchivos` is hard to read where it covers a source that already is the destination file. The phrase "with the database's bits and group where its owner is this process" is unclear about what happens and when. It should state plainly when that file takes on the database's permissions and group, so readers don't misread the contract.

The comment describes three cases for `prepara`. The ordinary case copies `origen` beside the folder's file `nombre` with the database's readability. The second case is a source that already is that file, which stays in place. The third is `conservaAnterior`, which keeps the replaced certificate as "<number>.cer" once the save is confirmed. The second case is the problem. "With the database's bits and group where its owner is this process" reads as if the file somehow comes with those bits, and "where" could mean a place rather than a condition. What is meant is that the file is given the database's bits and group only when this process owns it. That condition matters: probably only the owner can change a file's mode and group, so for any other owner the file is left as it is.

I am rewording it as "given the database's bits and group when this process owns it". That makes the action and the condition explicit. The lines also need rewrapping, because the old wrapping left a short dangling line. The certificate sentence keeps its meaning and only moves across lines. This is documentation only, so the signature and behaviour stay the same. I still need to check that the implementation really applies the mode and group only under the ownership condition, so the comment matches it. No test changes follow from this.